Two things are copied by hand and should live in one place. In the PDF printer tests, two cases, the aborted job and the job not written whole, each spell out the same steps. They write an earlier file under the job's name, and later check that it is the only file in the directory and still holds its old bytes. In the storage code, Document::WriteFile has its own copy of the rule that gives a replacing file the target's permissions. That rule already exists privately in the file-replacement code. Each should be defined once, so the two copies cannot drift apart.

Right now two PdfPrinterTest cases, AnAbortedJobLeavesTheEarlierFileAlone and AJobNotWrittenWholeLeavesTheEarlierFile, open with the same scoped block. It opens `file` for writing and puts "earlier" in it. Later, both make the same three checks. The directory's file list must be exactly "page.pdf". The file must open for reading. Its contents must equal "earlier". The storage side repeats itself the same way. Document::WriteFile stats the native target before renaming the temp file over it. If the stat succeeds it fchmods the fd to the old mode masked with 07777. Otherwise it reads the umask and applies 0666 without the masked bits. The file-replacement code has exactly this logic, but inside an anonymous namespace as TakeTargetMode, so storage cannot reach it.

For the tests I will add two fixture members, writeEarlier and expectEarlierAlone, next to the existing environment setup. I want members, not free functions, because they need the fixture's `file` and `dir`. Making them void is fine with gtest: ASSERT_TRUE returns from the helper, and a fatal failure inside a helper ends only that helper, not the test. In the "not written whole" case that is acceptable, since the remaining checks are independent. Keeping the QFile in the helper's own scope also keeps the behaviour of the old braces. In writeEarlier the file is closed before the printer starts. In expectEarlierAlone the read handle is released before the test goes on to run BeginDoc again. Before this, the trailing QFile in the test body stayed open for the rest of the test.

For the permissions rule I will move TakeTargetMode out of the anonymous namespace and declare it in the file-replacement header. The declaration comment will say it works on an fd, takes a native-encoded target name, and falls back to a new file's mode when there is no target. Storage then includes that header and calls TakeTargetMode(fd, native) at the point where the inline block sits, still after the optional fsync and before rename. I deliberately keep its position and do not fold it into SyncAndRename. Storage has its own rename-and-lock sequence and its own HRESULT error mapping. I should check whether storage still needs sys/stat.h for anything else once the block is gone.

There is nothing new to test for the mode move. The existing storage and replacement tests should cover it if they check permissions, and that still needs a look. The printer tests pin down the same facts as before: the earlier file sits alone in the directory, byte for byte unchanged, after an abort and after a short write.